The editor's code spells out the same values by hand in many places. The canvas and frame side is written as a bare 400 in several files. Every message box repeats the title "Limbrik Editor". Message-box styles and answers appear as raw numbers: 35, 0x30 and 0x40 for styles, and 6, 7, 2 and 0 for answers. The journal-recovery dialogs are one example. Anyone reading these has to look up what 35 or 7 means, and changing the canvas size or the title risks missing a copy. I want each of these values to have one named definition that every caller uses, with the program behaving exactly as it does now.

In the journal recovery code, the file-local `side` is a literal 400. Each call to `askUser` passes "Limbrik Editor" as a string literal. `offer` switches on the raw answers 6 and 7 from a question asked with flag 35. The follow-up message after a partial restore and the messages in `warnOfJournalFailure` use 0x30 and 0x40. `offerJournals` decides with `rule == 6` and `rule != 7`. These values only make sense next to the comment in the platform header that lists what each number means. The same numbers appear in frame capture, the save and quit prompts, the export path and the menu greying. So the problem is not one bad value. It is meaning scattered across many copies.

I will give the values names in the headers the callers already include, and switch every caller to them. The canvas side belongs with the other layout constants, next to `editHeight` and `previewHeight`. The dialog title can be one constant beside the layout namespace. The style flags, the answers and the menu-item states fit best as enums in the platform header, right where `askUser` and `disableMenuItem` are declared. Their underlying values stay 35, 0x30, 0x40, 0, 1, 2, 6 and 7, so the platform calls receive the same numbers as before. I also thought about a wrapper per dialog kind, for example one function that asks Yes/No/Cancel. That would change every call's shape for no extra clarity. Named values at the existing calls are enough.

The Qt implementation of `askUser` has its own private copies: `yesNoCancel = 3`, `informationIcon = 0x40`, and bare 1/6/7/2 in `answerOf`. These go away in favour of the shared names. It currently masks the flags: the low nibble against 3 for the question, and the high nibble against 0x40 for information. Testing `flags == YesNoCancelQuestion` and `flags == OkInformation` is simpler and agrees with the three values that exist today. However, it is stricter. A caller passing some other combination would now fall through to the warning icon. The values I pass all come from the enum, but it still needs a look whether any call elsewhere passes something unusual.

There are places where a literal stays on purpose. The main window keeps its own title, "Limbrik Animator", which is not a dialog title. The panel's height of 55 becomes `previewHeight - editHeight`, which is the same 55. The button and label positions are not about canvas size, so they stay as they are. In `newCommand`, `NotAsked` covers the case where the series is already saved, and `AnswerCancel` in `quitConfirmed` keeps its meaning. Because the enums keep their numeric values, even a missed raw number would still compile and behave the same. That makes a thorough search the real safeguard.

A test should pin down the mapping from answers to behaviour. `answerOf` should return `AnswerOk`, `AnswerYes` and `AnswerNo` for the matching buttons and `AnswerCancel` for anything else. In recovery, `AnswerYes` should restore and `AnswerNo` should release the images and remove the journal. When discarding others, Yes should discard and stop, No should continue to the next journal, and Cancel should stop. A test should also check that the question, warning and information flags choose the matching icons. Finally, captured frames, the export mirror image and the canvas control should still be 400 by 400.